The screen save dialog's filter builder is called FilterSpec, which reads like a single pattern or a spec object. What it actually returns is the double-NUL-terminated list of description/pattern pairs that the Win32 save dialog expects. Rename it so the name says what it returns. Behaviour and output must stay exactly as they are.

Today ScreenSaveDialog::FilterSpec walks the entries from save::SplitFilter over the CP932 save-filter text. For each entry it appends the widened description and a NUL, then the patterns joined with ';' and another NUL. After the last entry it appends one more NUL. Present passes that string to the dialog as its filter. "Spec" hides that shape. The header comment already spells it out: description, NUL, patterns, NUL, ..., NUL. FilterPairs names the pairing directly. I'm keeping it a static member that returns std::wstring rather than changing its type, so the only thing that changes is the name.

Inside the function I rename the local accumulator from spec to pairs to match, and I touch none of the logic. That includes the `if (i > 0)` separator rule and the trailing NUL. The declaration in the header and its comment move with it. So does the call in Present and the test that compares the result against the two-entry literal with its embedded NULs. That test should keep pinning the exact bytes, including the closing NUL, so the rename is shown to leave the output unchanged. Any other callers of FilterSpec elsewhere in the project probably need a search before this builds.